On Windows, setups and files whose paths contain non-ASCII characters break. A sound file path in a setup, a settings file, trace file, WAV output, or a serial port path can all be written as UTF-8 text. These paths are misread or turned into mojibake because they are interpreted in the system's narrow code page. Paths given as UTF-8 should open the right file everywhere. When written back into setup text, they should also stay UTF-8.

In formatSetupText, the sound file is made relative to the setup's directory by building std::filesystem::path straight from the std::string and reading the result back with generic_string(). parseSetup joins a relative soundFile value onto the directory with path(directory) and reads it back with string(). On Windows, the narrow constructor and string() go through the active code page rather than UTF-8. So a name like "klänge/ring.wav" can come back garbled or fail to convert. On POSIX the bytes pass through unchanged. The same narrow conversion happens wherever std::string paths reach ifstream, ofstream or filesystem::exists. That covers settings reading, the first-line reader, sound file loading, WAV writing, the trace file, and the --port existence check.

I'll add two helpers next to utf8.h. utf8Path builds the path through std::u8string, and utf8Name reads it back through generic_u8string. I want them in one place rather than u8 conversions scattered through each caller. On Windows, utf8Path returns an empty path when decodeUtf8 rejects the text. Invalid input then fails to open instead of being guessed at, which callers must tolerate. One behaviour change: parseSetup now yields generic separators (forward slashes) on Windows where string() gave native ones. Tests should round-trip a non-ASCII relative sound file through formatSetupText and parseSetup. They should also check that a sibling path outside the directory, starting with "..", stays absolute.